The command-line handler takes a QCoreApplication reference only to read the program's arguments, which Qt already exposes statically. The signature should stop requiring an application object. Callers and the handler should keep behaving the same, and the code should stay cleaner and lint-friendly.

Right now handleCommandLine takes a const QCoreApplication reference. It uses it for exactly one thing: calling application.arguments() when it hands the list to QCommandLineParser::parse. Elsewhere in the same function it already goes through the static QCoreApplication::applicationName(). arguments() is static as well, so calling it through an instance is misleading and the parameter carries no information. I'm dropping the parameter and calling QCoreApplication::arguments() directly. Keeping the reference "for clarity" would only imply a dependency that isn't real.

The static call still needs a live QCoreApplication. In main the application is constructed before handleCommandLine runs, so behaviour is unchanged. The declaration in commandline.h probably has to change to match, and main's call becomes handleCommandLine(). In the same cleanup I'm moving appinfo.h to the project's own include group and const-qualifying the FormDriver helpers clickItem and clickButton, since neither one modifies the driver. Tests should check that parse errors still print the message plus the "--help" hint, and that --help and --version still return an exit code.